Today the self-update client is built straight into the program and its hooks are made before the window exists. We want it to live in a separate bundled module that loads only once the window is up. If the module is missing, the program should keep running without self-update rather than fail. The startup path stays lighter, and a bundle without the module still works.

Right now main calls makeUpdateHooks before building MainWindow. It hands the window updates.mayQuit, wires updates.checkForUpdates directly into the actions, attaches the sheet right away and runs runLaunchSequence after window.show(). I want the update controller resolved from a bundled module named velkor_update, through its entry point, the same way the sound player is loaded after first paint. So I'm adding a loader that resolves the module's factory and, when the module is absent, returns default-constructed hooks. The header comment says the reason is logged, which is probably the resolver's job. I'm not making the module a hard dependency, because the program has to degrade gracefully.

Since the hooks arrive late, main has to hold them in a shared pointer. Every caller then has to cope with empty functions: the check action becomes a no-op, and mayQuit counts as true when it is missing. The deferred launch also has to run exactly once. It fires either after first paint or after a one-second timer for a window that is never painted, such as one started minimised. The test pins down both sides. With the module present, every hook is set, mayQuit returns true with nothing scheduled, and currentBundlePath is non-empty. With the module folder pointed at an empty temporary directory, every hook is empty.